Converting Morrowind land and cells to Oblivion loses data in ways the user cannot see, and a few inputs go wrong. When a height step is too steep for Oblivion, vertices are moved with no trace in the loss report. A reference with no NAME, no DATA or an unusable position should cost only itself and be counted in the loss report. An NPC whose record comes after the cell that places it should still be placed. Generated cell editor IDs must be unique even when names differ only in letter case, because the editor treats such IDs as the same.

Today the cliff test along column 32 only checks the resulting heights: each vertex matches the source except the first column of the eastern quad, where the error may reach 32 but never 256. Nothing checks that the converter says it moved anything. For a user that is a silent loss. I want the run's loss report to carry a line for moved land vertices, giving how many moved, which LAND, and the largest move. The test should count every vertex whose error is nonzero, keep the largest absolute error, and expect exactly that count and that maximum times 8, probably because the height values are in steps of 8 game units. It should also assert that at least one vertex moved, so the check can never pass on nothing.

For placed references, the converter walks the FRMR blocks in a cell. A block can lack NAME, lack DATA, or have a NaN position. I want each of these to cost only its own reference. A missing NAME produces the error "A reference in the CELL record at grid (0, 0) has no NAME. Ignoring it!". A missing DATA that runs into the next FRMR gives the "Recursive FRMR - returning 28" message on stdout. A NaN coordinate gives the "I COULDN'T DECIDE UPON" warning. All three then go into one loss report line, grouped by ID, with "(none)" for the nameless one. The good references on either side of them must still come through.

Placement now probably resolves NPC IDs only against records already read. In my test the NPC_ record comes after both the cell and its land. So the references have to be kept until the whole input is read and resolved then, not dropped at the point the cell is parsed. The last reference spells the ID "LF_Late" against an NPC defined as "lf_late". It should resolve too, so lookup must ignore case. I check that exactly two NPCs are placed, the second at x 200, and that the summary's Total Placed NPCs agrees.

Cell editor IDs come from the cell name plus a quad suffix such as " SW". If two cells share a name, the later one takes the name plus the smallest number from 2 that nobody has used. "Used" has to cover generated stems as well as source names. So a third cell really named "Riverside2", after two "Riverside" cells, becomes "Riverside22". The uniqueness check must also ignore case, so "riverside" after "Riverside" becomes "riverside2". Unnamed cells keep an empty editor ID and do not take part in the numbering. A table of cases in one test covers plain repeats, a collision with a generated name, a case-only difference, and empty names around a named cell.

Beyond the converter, the tests need some support. convertOk needs an overload that hands back the RunResult. They need e2e helpers to split stderr into the loss report and the rest, and to read a summary count. They need an NPC record builder and a placed-reference builder. Those come from the NPC test support and the every-record headers, which I include here.

The assertions compare exact message text on purpose. The loss report is what users read, so its wording and counts are part of the behaviour. The stderr outside the loss report is pinned to the single NAME error, so no stray messages creep in. When a contains check fails, it prints the whole stream to make the cause plain.